The station's broker messages mislead people. When it never managed to connect, it says it "cannot reach the broker", even when the broker answered and the failure was something else, such as a TLS certificate problem. When the broker refuses the login, the station prints the library's generic reason, which gives no hint about what to fix. Operators need messages that name the real cause and point at the setting to check. The TLS path also needs proof that it works: publishing over mqtts with a given `--mqtt-ca` succeeds, and a broker signed by a different CA is rejected without losing records.

Today `CStationPublisher::OnDisconnected` picks one of two prefixes. It uses "lost the broker at" if it was connected before. Otherwise it uses "cannot reach the broker at". The URL and the reason `strWhy` follow, then the spool journal path. The second prefix claims the network path is the problem. That is wrong whenever the broker was reachable and the session failed later, for example during a TLS handshake against a certificate we do not trust. I want a neutral prefix, "no connection to the broker at". The text after the colon already carries the actual cause, so the prefix should not guess at one. I considered a third branch with a TLS-specific prefix. That would duplicate what `strWhy` already says, so I'll keep two branches and only change the wording.

In `CMqttConnection::OnConnect`, a non-zero CONNACK result becomes `m_strRefusal` built from `mosquitto_connack_string`. That is the library's terse text. For the case users actually hit, a wrong user or password file, it gives no hint about which setting is wrong. I'll add a small mapping of the MQTT 3.1.1 return codes 1 to 5 to plain sentences. Code 5 will read "not authorised (check --mqtt-user and --mqtt-password-file)". Unknown codes still fall back to `mosquitto_connack_string`, so nothing is lost for brokers that send something unexpected.

The existing test `TheLogFileIsTheSameWhateverTheBrokerDoes` matches the old wording, so it has to follow. The broker-down case should look for "no connection to the broker at" plus the URL. The refused case should look for "the broker refused the connection: not authorised". I'll match only up to "not authorised" so the test doesn't depend on the exact hint in parentheses.

The bigger gap is that nothing exercises TLS end to end. I'll add a helper that runs openssl through `/bin/sh` in a temp folder. It makes a CA, a second unrelated CA, and a server certificate for 127.0.0.1 signed by the first CA. The server certificate needs a subjectAltName of IP:127.0.0.1, because we connect by IP and hostname verification would otherwise fail for the wrong reason. EC keys keep generation fast. The helper returns the exit status so the test can show openssl's stderr when it fails. `CMosquittoBroker` gets the cafile, certfile and keyfile options. A subscriber built from `ParseMqttUrl` on the mqtts URL, with `strCaFile` set to the good CA, confirms the records arrive.

The test has two phases. First, a station with `--mqtt-ca` pointing at the good CA sends lines 1 to 5, every record must arrive exactly once, and SIGTERM must give exit status 0. Second, a station with `--mqtt-ca` pointing at the other CA sends lines 6 to 8. Its stderr must eventually contain "certificate verify failed" and also "the TLS handshake failed". That second phrase probably has to be produced on the connection side when the handshake error is turned into a reason. I still need to check where that text is built and make sure it reaches `strWhy`. The station must still exit 0 on SIGTERM even though it never connected. The subscriber's count for mast-1 must not grow, which pins down that an untrusted broker never receives anything.

One thing to watch is timing. The verify failure is asynchronous, so I'll wait for it with `WaitUntil` and `kPatience` rather than reading stderr at once.